In the GIF transparency test table, two cases build their extension bytes with inline lambdas that each copy the same few lines to concatenate two graphic control extensions. This makes the parameter list hard to read and hides what each case is testing. The cases should read as one line per scenario while still testing exactly the same bytes and expectations.

The parameterised transparency suite builds each TransparentCase from a name, a byte string of extensions, a local-table flag and the expected index. Most entries use ControlExtension directly. The two "later extension" cases need two control extensions back to back, so each one currently uses an immediately invoked lambda: it builds the first block, builds the second, inserts the second at the end of the first, and returns the result. Both lambdas repeat that same body, and their indentation spreads the table across a dozen lines.

I'll add a small helper next to ControlExtension that takes the first Bytes by value, appends the second, and returns it. Each case can then be written as a call to this helper on two ControlExtension calls. I prefer a named helper to keeping the lambdas, because the same operation is needed twice and a name states what is happening. Taking the first argument by value lets it accept the temporary directly without an extra copy. The cases must produce the same bytes as before. "later_extension_overrides" joins index 1 with flag set and index 3 with flag set, and expects 3. "later_extension_without_flag_keeps" joins index 1 with flag set and index 3 with flag clear, and expects 1. The expectations and the test names stay unchanged, so this is a readability change only.